The Kenbase manager frame lets me edit a row's details and save them, but there is no way to throw away edits I don't want. Once I've typed into a field, my only choices are to save or to move to another row, and both keep the edits. I'd like a Cancel button next to Save that puts the shown row's fields back to their stored values. It should be enabled only while the row has unsaved edits.

Right now `UpdateSaveState` only manages `btnSave`, enabling it when `FRow` is not empty and `Modified()` is true. `DataSave` is the only action that acts on pending edits. I'll add a `btnCancel` and put it in the same button list as `btnSave`, which the constructor hands over together, probably for read-only handling. I'll connect it through `GuardCall` the way Save is connected, and enable it in `UpdateSaveState` when there is a row and `FModified` is set. The form itself probably needs the button added too, and the header needs a public `DataCancel` declared next to `DataSave`.

For the undo, I'll reload the row from storage with `KR::LoadRow(Notebase(), CurrentId())`, not keep a snapshot taken when the row was shown. Reloading means "as stored" really matches what is persisted. After that I clear `FModified`, re-run `BindDetail` so the controls show the reloaded values, and call `UpdateEditState` so the buttons refresh. If there is no row or nothing is modified, I'll beep, matching how other no-op actions signal. The comment notes that only the fields go back, and the texts keep their edits. The test should show Cancel disabled on a clean row. It should then type a new name, click Cancel, and check that the name reads "beta" again, that `Modified()` is false, and that Cancel is disabled once more.